Several sources are not laid out the way the project's formatter expects. Short bodies are split across lines, and long conditions are wrapped early. The formatting check flags them, and reviews fill with whitespace noise. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

In the manufacturing test dialog, mapRfChannel is a one-statement wrapper around netcom_product_rf_channel_sent, spread over three lines. The formatter's line-length limit lets it sit on one line, so it belongs there. In rfTestStarted, the condition that checks startedDeferred and calls runBox is broken after the && and again inside the call. The formatter instead keeps the first argument pair on the if line and aligns the last string under the first runBox argument. I am only re-laying-out whitespace. The guard, the early return and the message text stay exactly as they are. I am not hand-tuning the layout differently, because any hand layout would just be rewritten on the next run.

Other sources are reformatted the same way. They include tests, the rig helper, the cloud settings and the wizard page, plus one include reorder. Nothing functional changes. The check to pin down is that the formatter reports no diff and that the existing tests still pass.